In the receivables entry dialog, the value field only checks that the value is not above the balance. A negative value is not refused when leaving the field or when saving, and no receivable should ever be below zero. Also, when a receivable cannot be saved because its key mirror fails (empty due date, or the write is refused), the user gets a chain of messages: first the reason, then a separate "Nada foi gravado…" notice. The dialog should refuse negative values the same way it refuses values above the balance. A failed save should give one message that says both why it failed and that nothing was saved.

Right now the value check run by `DBEdit41Exit` only compares the typed value against the balance. When the value is too high it shows "Valor maior que o saldo" and refuses, and `BotaoGravarClick` repeats that check before writing. Nothing stops a negative amount. The existing test only covers the above-balance case, so a negative receivable would probably be written and counted against the balance. I want a negative value refused with "O valor da duplicata não pode ser negativo.", both when leaving the field and on save. After that, nothing should be in Duplicat and the dialog should still be open.

The natural place for the new check is next to the balance check, in both the exit handler and the save path. A negative value can never also be above the balance, so the order of the two checks doesn't matter for the message. Only values below zero should be refused. Zero isn't covered by the test, and I'll leave its handling as it is.

In the test I'll turn the existing case into a small table: one case above the balance and one below zero, each with its expected message. Each case runs through the same steps: open, fill, leave the field, try to save. Between cases the state has to be cleared properly. That means clearing `mensagens`, resetting `dialogo` and cancelling `duplicatas`, so the second `abre(150)` starts clean and not in the middle of an insert. I'll add `SCOPED_TRACE` so a failure names the case. The messages go through `QString::fromUtf8` because of the accented characters.

The second problem is the messages when the mirror fails. Today the empty-due-date case shows "Vencimento: deve ser preenchido. Preencha-o e grave de novo." and then a second message starting "Nada foi gravado". The refused-write case shows `db::refusedMessage(...)` and then the same kind of second notice. In the refused case the refused text already carries the nothing-was-saved wording, so the extra message only repeats it. The quotes items test already expects a single message and now pins it to exactly `db::refusedMessage("disco cheio")`, so the rest of the project is settling on one message per failure. For the due-date case, the single message should be the reason, a newline, and then `db::rolledBackMessage()`. For the refused case it should be just the refused message. In the save path that means building the text once and showing it once, and not letting a later rollback handler add its own notice. I still need to check where that second message comes from today. It may come from a shared rollback wrapper, and other dialogs may depend on it.

In the mirror test I'll rename the case field from `primeira` to `mensagem`. I'll replace the size check, the prefix check and the "no gravada" check with one exact `QStringList` comparison. That comparison is stricter than before: it fails if any second message appears, and it also rules out "Duplicata gravada". The rest of the test stays as it is. It checks that the dialog is still visible, that the value stays at 300, that the dataset is still in Insert state, and that the receivable saves once the problem is fixed.

So the tests should pin down four things. A negative value and a value above the balance are each refused on exit and on save, with their own exact message. Nothing is written in either case. A mirror failure shows exactly one message with the reason and the nothing-saved notice. A fixed receivable then saves normally.